In the keyboard-shortcuts window, every shortcut row is its own Tab stop. Getting from the search field past the list, or back to it, means tabbing through the whole catalog. The list should be a single Tab stop after the search field, and the arrow keys should move from row to row inside it. Each row should still be read as one sentence.

Today makeRow gives every RowWidget Qt::TabFocus. The focus chain therefore holds every row of the catalog plus the search field, and the test asserts exactly that count. A keyboard user has to pass through all of them to leave the list. I'll drop the focus policy from makeRow and thread a vector through makeColumn and makeGroup so the view keeps its rows in reading order, the left column first and then the right. A single keysOnRow(index, focus) then grants Qt::TabFocus to one row and Qt::NoFocus to the rest. This roving tab stop fits better than a custom focus proxy, because the row widgets already carry their accessible names. When focus is true, keysOnRow also moves focus to that row and scrolls it into view.

rebuild clears the vector, installs the view as event filter on each row, and resets the stop to row 0. When the query leaves no rows that reset still does no harm, since with focus false keysOnRow never indexes the rows. The filter handles key presses on rows, moving with at and last, and clamps at both ends. The test should show two stops, the first row and then the search field, and check that Down, End and Home land on the rows matching the displayed order.